Every module window sets up its work panel on its own, copying the same place numbers and the same maximise-without-minimise state logic. The log-in start-up also repeats both. I want one shared definition of the work panel's place and of the maximised state, so the module windows cannot drift apart.

Today each module window constructor (login, drugstore, cashier, doctor, setting) calls makeClientArea, then builds its main panel with makePanel at formRect(19, 100, 982, 595). TaFormPwd::startSession uses that same rectangle again to re-place each panel. It also repeats the state expression, clearing Qt::WindowMinimized and adding Qt::WindowMaximized, which switchTo also spells out. If one copy of the rectangle or the state logic changes and the others don't, the windows go out of step.

I'll put the rectangle in a static inline accessor on ModuleWindow so startSession can use it without an instance. makeClientArea becomes a factory that sets the central widget and returns the named panel already placed, and every constructor shrinks to a single call. The state logic becomes one member used by both switchTo and startSession. It only sets state, without showing, so hidden windows stay hidden. A test should check that a constructed module's panel geometry equals the shared rectangle, and that a minimised window ends up maximised and no longer minimised.